Language detection reads only a single locale name. On systems that report an ordered list of preferred languages, a user whose first choice is unsupported but whose second is Japanese still gets English. The first supported preference should decide. Separately, tooling and tests have no way to list the text ids or tell which translations fall back to English.

Right now the header offers LanguageFromLocaleName, which maps one name: ja* to Japanese, zh_CN / zh-Hans* / zh_SG to Simplified Chinese, pt* to Portuguese, and everything else to English. That "else English" is the problem when the input is a preference list. I can't just call it on each entry and keep the first non-English result, because that would skip a leading "en-GB" and pick a later "ja". So LanguageFromPreferenceList has to treat en* as an explicit match that stops the scan. Entries naming none of the four languages are skipped, and an empty list or an all-unsupported list gives English. The callers that build the list from the platform probably need a look so they pass the list through instead of only its first element.

For coverage I'm adding TextIds, which returns every id ascending, and HasOwnText, which is true only when the language has its own string and false where LoadText would fall back to English. TextIds and LanguageFromPreferenceList need <vector>. Tests should cover en-before-ja, unsupported-then-pt, zh_TW (not Simplified), empty input, that TextIds comes back sorted, and that HasOwnText holds for English on every id.